Only the JPEG reader can hand its decoded rows to a caller one at a time through a JPEG-specific sink, so a picture never has to be held whole. PNG files should be readable the same way, and alpha should travel with the colour rows. That lets large PNGs be streamed, for example into a row-fed resample, without allocating a full bitmap.

This header declares TJpegRowSink next to ReadJpegRows. Its begin takes width and height, and returning false sets the abort flag. Its row callback gets each 24-bit blue, green, red row in order. The type is tied to JPEG, and it has no place for alpha, so a PNG reader could not reuse it. I will move the sink into a shared header of its own, TDecodeRowSink. Its begin also takes a flag saying whether alpha comes with the rows, and its row callback takes an alpha row that is null when there is none.

Here the local struct goes away, decoderowsink.h is included, and ReadJpegRows takes the shared type. The JPEG decoder passes false for alpha and nullptr for each alpha row. The PNG reader gets an optional sink too. It should decline rows it cannot give as plain 24-bit ones: native layouts, 1-bit depth, and interlaced files, whose passes need the whole picture.

Every caller that builds a TJpegRowSink still needs a look, since the lambdas have to take the new parameters. A test should check that JPEG rows still arrive top to bottom with a null alpha row. It should also check that a PNG with alpha delivers a three-byte colour row plus a separate alpha row for each pixel row.